Two logging tests, the formatter's exact-line test and the rotating sink's backup-name test, each build the same local timestamp by filling a std::tm field by field. That is verbose and uses the off-by-one month and 1900-based year conventions. I want a shared, readable way to say "this local date and time, to the millisecond" in tests.

Right now both tests set up a std::tm with tm_year = 2026 - 1900 and tm_mon = 2 for March. They set tm_isdst = -1 so mktime decides daylight saving itself. Then they convert through from_time_t and add 123 milliseconds. The copies are identical, and the zero-based month is easy to misread: the expected strings say 03, but the code says 2. The shared test header already holds small helpers like Lines, so I'll add an inline helper there. It takes a calendar year, a 1-based month, day, hour, minute, second and milliseconds, and does the 1900 and minus-one adjustments inside. That keeps the call sites reading like the expected output.

The helper has to keep tm_isdst = -1 and stay on mktime, so it stays a local-time point. The backup name and the formatter line are both rendered in local time, and a UTC conversion would break them in non-UTC zones. The header needs chrono and ctime. The two tests then call it with 2026, 3, 20, 9, 7, 18, 123. Their existing expectations, such as manager-2026-03-20T09-07-18.123.log, pin down that nothing changed.